Many names in the app and its framework begin with a leading underscore: lookup, menu handler binding, app registration, runtime journal steps and others. Code that calls them has to use these awkward names as if they were private. They should become plain public names, and the callers, the start-up journal text and the tests should all agree on the new names.

Right now this file reaches into the framework through underscored members. AppAbout calls MenuBar()->_Lookup("AppAbout"). _ApplicationAddMenuHandlers binds the "AppAbout" name with TheApp()->_AddMenuHandler to App::_AppAbout_Action. That method sends orderFrontStandardAboutPanel: to the shared NSApplication. These are ordinary public operations that other code uses, so the underscore gives the wrong signal. I'll drop it everywhere in one pass rather than add aliases, because keeping both spellings would leave two names for one thing. Only the names change. Behaviour, including the About action, stays as it is.

The rename has to be consistent. The header declaration and its comment about binding AppAbout_Action need updating. The framework's Lookup, AddMenuHandler, HandleMenuCommand, RuntimeRegisterAppObject and the runtime journal functions change too, and so do the test fixtures. The start-up journal strings change as well ("Application.AddMenuHandler AppAbout", "RuntimeRegisterAppObject" and the rest), so the order test has to expect the new text. "Application._x_SetVersionData" keeps its underscore, and I leave it alone. The tests should check that lookup still finds items deep in the tree, that the handler bound by name still runs, and that the journal order still matches.